The perft suite test is longer than it needs to be, like the other test files being trimmed alongside it. It has a separate record type and a parsing helper for what is a small loop over an EPD file. When a parameterised case fails, Google Test prints the whole suite line as an opaque byte dump, so it is hard to tell which position broke. A depth entry missing its numbers is also silently stored with zero expectations. I want the test shorter, failures labelled by the position's id, and incomplete depth entries ignored. The checks themselves must stay the same.

Right now each line of the suite file goes through `ParseLine`. It reads the FEN up to the first `;`, then reads each later field's first word as a tag. `id` fills `line.Id`. A tag like `D3` becomes a `DepthCounts` record from `std::stoi` on the digits, with leaf and total read afterwards. `LoadSuite` skips empty lines and lines starting with `#`, then collects the parsed lines. The record is built with zeros before the counts are read and is pushed whatever happens. So `;D4` with no numbers, or with a typo, gives an expectation of 0 leaf and 0 total nodes. The test then fails in a confusing way, or passes wrongly for a position with no moves.

I'm folding the parsing into `LoadSuite` because a separate function and struct add no value for one caller. Each depth entry becomes a plain `std::vector<std::uint64_t>` holding depth, leaf nodes and total nodes, with a comment giving that order. A named struct reads better at the use site, but the rest of this test pass favours fewer declarations, and indexing `[0]`, `[1]`, `[2]` inside one short loop stays clear. Depth now comes from `std::stoull` to fit the element type. It is narrowed with `static_cast<int>` when passed to `PerformanceTest`, and the failure messages print it as a number just as before. The key behavioural change is to push an entry only when the tag starts with `D`, is at least two characters long, and `words >> leaf >> total` succeeds. A field with no numbers is then dropped, not turned into zeros. An entry with a bad depth such as `Dx` followed by numbers still reaches `stoull`, which throws, as `stoi` did before, so that case still fails loudly.

For labelling, I'm adding a `PrintTo(const SuiteLine&, std::ostream*)` overload in the same namespace. Google Test finds it by argument-dependent lookup and prints just the id. The `ASSERT_FALSE(line.Counts.empty())` guard still catches a line whose depth entries were all dropped, and it reports the FEN.

To check it, I'll run the suite and confirm that every line still yields its counts and the expectations match what they were before. A line whose only depth field lacks numbers should now trip the empty-counts assertion instead of expecting zero nodes. I'll also confirm that a deliberately broken expectation shows the id in the parameter description.